The toolbar tests only check horizontal layout. Nothing checks how a bar sizes itself when it is docked at the left edge or when it floats at a given width. Vertical docking should stack the buttons in one column with separators lying across. A floating bar with dynamic sizing should wrap its buttons into as many rows as the width needs. Without tests, regressions in these modes would go unnoticed.

The existing ToolBarTest cases load resource buttons and read their sizes, but every bar in them is docked horizontally. I want a test that docks the fixture's bar with DockControlBar at AFX_IDW_DOCKBAR_LEFT and calls RecalcLayout. After that, IsHorizontal must be false. Item 0 should be 24 pixels wide, and item 1 should sit directly beneath it with the same left and its top at item 0's bottom. Item 2 is a separator, which in a column lies across, so I assert its height is 8. The window rect should be taller than wide, and CalcLayout with LM_VERTDOCK should give a width below two buttons, so it really is one column.

For the floating case I set CBRS_SIZE_DYNAMIC on the bar style and call CalcLayout with LM_HORZ twice, at 2000 and at 130. I don't pin exact row counts, because they depend on the button and separator mix in the resource. Instead I use bounds. The narrow result may exceed 130 by at most 8, allowing for a separator or border slack. Its height must be at least three rows of 24. The wide layout must be wider and shorter than the narrow one. These checks test the wrapping behaviour without tying the test to pixel-perfect metrics. The bar is probably reused across tests in the fixture, so it's worth checking that docking it left doesn't leak into later cases.